Several source files, including the toolkit's Qt-backed controls, no longer match the project's formatting conventions. Single-line `if` statements carry their body on the same line, some calls are wrapped when they would fit on one line, and elsewhere includes are out of order and blank lines are doubled. The code should be brought back into the agreed style, with no change in behaviour, so that later diffs stay clean.

In this file, the `Control` constructor and `Native::windowClosed` each put an `if` and its statement on one line: the resize of `handle_->widget`, and `application.terminate()` when the delegate's `applicationShouldTerminateAfterLastWindowClosed` agrees. The `Button` constructor does the reverse. It wraps its `QObject::connect` of `QPushButton::clicked` to the receiver lambda across two lines, though the call fits on one. The style the rest of the code follows is probably what the project's formatter produces. That style puts a short `if` body on its own line and joins a wrapped call that fits.

I would rather run the formatter over the whole tree than fix these by hand. Its output is then consistent, and the same pass fixes the other files: the `toolkit/toolkit.hpp` include that sits before `process/shell.hpp`, a doubled blank line in a test file, and line wrapping in a test and a header. Every edit is whitespace or ordering only. No condition, argument or lambda capture changes. Reordering the includes should be harmless, but I still need to confirm that the headers do not depend on being included in a particular order. The existing tests and benchmarks should build and pass as they did before. Running the format check afterwards should report nothing.